The carry-over declaration tests seed payers through a helper that lives on the test database fixture itself. Other test suites are moving to seed payers through one shared set of sample-record helpers, so this suite is now the odd one out. The fixture should only manage the database file, while sample payers are created the same way in every suite. The carry-over tests should keep checking exactly what they check today.

Each carry-over test builds a TestDatabase, calls db.addPayer with a payer code ("19", "11" to "14", or 10 plus a loop index), and then calls the local addDeclaration with payer ids 1, 2 and 3. A Tdm is opened on db.path() to run CarryOverDeclarations or to check its error message. Those ids only mean something because payers get consecutive ids in insertion order. So whatever seeds the payers must insert them exactly as the member does now, one row per call and in call order.

The month report tests, the payer history tests and the dataset tests are switching to a free function, samples::addPayer(db, code[, name]), taken from the shared support header. I want this suite to do the same, so that payer seeding has one home. Adding more record-specific members to the fixture would spread sample data across it. I leave the local addDeclaration helper alone, because its shape belongs to this suite.

The work here is small. I include the sample-records header and replace every db.addPayer call with samples::addPayer(db, ...), passing only the code as before. I still need to check whether this file already has a samples alias or a using-declaration for itm::test::samples; the dataset tests add one explicitly, so this file may need one too. The tests should pin down nothing new. The existing carry-over counts, stored rows and error messages, including the case where payer 2 has bad amounts, must come out unchanged. That shows the shared helper creates payers with the same ids and codes as the old member.